Reference texts and pages that Windows editors save as "Unicode" (UTF-16 with a byte order mark) come out as garbage today. The reader only knows UTF-8 and CP932, so readme files saved this way cannot be read. Such files should display correctly in either byte order, as both plain texts and pages.

Right now DecodeReferenceBytes tries validUtf8 and falls back to Cp932Codec. ReferencePage tries validUtf8, then the charset the page declares via QStringDecoder::decoderForHtml. UTF-16 bytes are not valid UTF-8, so a UTF-16 text ends up decoded as CP932 and comes out as mojibake. A page may fare no better, since its declaration is probably missing or does not name UTF-16. The fix is to check for FF FE or FE FF first in both functions, pick little- or big-endian from the mark, and decode the rest with a stateless QStringDecoder after dropping the mark. I only go by the mark. Without one, UTF-16 cannot reliably be told apart from CP932, so unmarked bytes keep today's path. Input shorter than two bytes falls through unchanged.

The header comments on DecodeReferenceBytes and ReferencePage need to describe the new first step. ReferenceText probably picks the change up through DecodeReferenceBytes, since its test expects the text followed by CR LF. The test should build the same Japanese string in both byte orders and check three things. Both orders should decode exactly. ReferenceText should give the line plus CR LF. ReferencePage should return the text with no mark left in it.